The site-faults test and the transfer test both check the endless-body fault, reading to a limit and asserting a cut-off 200 reply that starts with filler. I want the site-faults test to stop doing this. The transfer test should be the single place that pins this behaviour down.

Today `EachFaultKindAsTheClientSeesIt` loops over `/data/version.dat` and `/data/nothing.dat` with `Fault::Endless`. For each it reads through a `Transfer` capped at 1 << 20 bytes and expects `cut_off` and status 200. It expects the body to start with "4.31\r\nFILLER " for the file, or with "FILLER " alone when nothing is behind the path, and to contain repeated filler lines. The transfer test `ABodyIsReadUpToTheLimitAndNoFurther` also sets `Endless` on `/data/version.dat`, with a 100 * 1024 limit. It asserts not ok, cut off, not `no_connection`, status 200, body size equal to the limit, and the "4.31\r\nFILLER " prefix. That one place is where I want this behaviour pinned.

So I drop the loop here. The following `clear_fault("/data/version.dat")` and plain get stay as they are; clearing a fault that is no longer set should be harmless, though I'll check that the server does not object. Dropping the loop also loses the "filler alone" check for a path with nothing behind it. I still need to decide whether any remaining test covers that case or whether I accept losing it.